Today, loading a data file into a database always drops and recreates the description's table. There is no way to refuse when the table already exists, to add to an existing table, or to merge rows by primary key. The table created also lacks the description's primary key, indexes and NOT NULL constraints. Users want a `--mode` option taking replace, create, append or upsert, so repeated loads can keep and merge data. They also want a `--keys` flag that builds those constraints, with rows that break them refused and counted.

The header's only table SQL today is GenerateCreateTable, which gives a DROP and CREATE of the description's table. GenerateInsert gives a plain INSERT with one parameter per column. SQLITE4FYK_LOADOPTIONS holds just the rejects path and limit. So the loader has no way to learn what the caller wants done with an existing table, or whether keys should be declared. I am adding an int mode, defaulting to LOADMODE_DEFAULT from a separate loadmode header, and a bool keys. Keeping the mode as a plain int lets the CLI parse its string with LOADMODE_Parse and pass the result straight through.

I need two more builders. The first gives a CREATE TABLE with no DROP: with keys it adds NOT NULL, the primary key and a CREATE INDEX per index, while with primaryKey alone it adds only the key, since an upsert needs one to conflict on. The second gives the ON CONFLICT ... DO UPDATE SET column = excluded.column clause, or nothing when there is no primary key. I keep that clause separate from GenerateInsert so the loader can attach it to both the single-row and the multi-row INSERT. MultiRowInsert therefore takes a suffix. Leaving GenerateCreateTable alone keeps replace behaving as it does today.

On the loader side, the existing table has to be checked before its rows are kept. DecideTable compares the declared types, ignoring case and blanks. Tests should pin down several things: create refuses an existing table, and append refuses one with different columns. Upsert replaces rows that share a key, and gets no clause when the description has no key. With keys, a NULL in a mandatory column or a duplicate key is refused and counted with the reason. Without --mode, the default holds.